The splatter measurement only covers the three-tone case. It renders "VVV DE N0CALL" with hard and smooth keying and reports dBc at 20, 50, 100 and 300 Hz beyond the outermost tones. The other modes are not measured: dfcw, plain qrss and fskcw. It is unclear whether smooth keying helps them as much, since silence keyed hard clicks on and off. The tool should also print, for each of those modes with hard and smooth shaping, how far its spectrum splatters beyond its own tones, at the same offsets.

Today the program renders the message through the real program as cf32 and builds a `bitoner::testing::Spectrum` at 1 Hz resolution, averaged over the whole render. It reads `beyond` at the existing `offsets` for the three-tone case. It then writes the spectra to data files and a gnuplot script for the PNG. Nothing exercises the other modes. In qrss, silence between elements is keyed, so hard edges there probably splatter differently. That is where the comparison matters most.

I'll add a small table of mode cases after the three-tone data files are written. Each case holds a label, the option string passed to `render`, and the low and high tone edges that `beyond` is measured from. The three cases are: dfcw with dot 1000 and dash 1005 Hz, where gap 33.33, a third of the 3.0005 s symbol, is about 1 s; qrss at 1000 Hz, where low and high coincide; and fskcw at 1000 Hz with shift 5, taking 995 to 1000 as the span. I'll loop over "hard" and "smooth" and append `--shape` to the arguments. That reuses `render`, `complexOf` and `offsets` rather than inventing a second measurement path. These modes are not plotted, because the PNG stays about the three-tone comparison. Adding more curves would clutter it and need more data files and script changes.

I need to check a few things. The tone edges I pass must match what each mode actually emits. In particular, fskcw should shift downward from `--freq`, otherwise 995 is wrong, and that still needs a look. Passing a single option string containing spaces must split into arguments the way `render` expects. The header comment should say that the other modes are also tabulated. A sanity check is that each mode's smooth row reads lower than its hard row at every offset.